Saving a captured frame has three problems. First, the save dialog always opens in its default place instead of the folder used last time. Second, the overwrite question can come up before the program has checked whether a name was given at all. Third, if the typed name ends in an extension that none of the picture formats know, nothing is written and the user is not told. The dialog should remember the capture folder, checks should run in a sensible order, and an unknown format should produce a clear notice.

Right now CAP_BUTTONClick runs SaveDialog->exec() itself and takes the first selected file. The overwrite check comes before the empty-name check, so the order is backwards. The return value of save_image.WritePicture is thrown away with a void cast, and its comment admits that an unknown extension writes nothing. So a user who types "shot.xyz" gets no file and no word about why. I am moving the dialog run into a shared RunFileDialog helper, taking SettingsFolder and CaptureFolderKey, from a FileDialogs header. That header is now also included by the main form file, so the remembered-folder handling stays in one place and is not copied into each caller. Its name suggests it returns an empty string on cancel. I need to confirm that against the helper.

With that in place, the order becomes: get the name, process events, return if the name is empty, then ask about overwriting. The layout choice from selectedNameFilter stays the same. Exceptions still go to ShowNotice. A false return from WritePicture now brings up a notice that names only the file part of the path and asks the user to pick a listed format. Tests should pin down three things. Cancelling writes nothing and asks nothing. An unknown extension shows the notice and leaves the folder empty. Reopening the dialog starts in the last capture folder.